The CLAP test host's loop helper limits its waits by a count of turns instead of by time, so on a slow or busy machine a wait can give up early. Other test waits use their own timeouts. Every test wait should share one time limit. Tests that only want a few loop turns should say so directly.

Right now ClapTestHost::runLoopUntil turns runLoopOnce until done() holds or maxTurns turns have passed, with 400 as the default. How long a turn lasts depends on the machine, so the same 400 turns can be too short under load and pointless on a fast box. The other helpers (pumpUntil, waitUntil, FreezeWatch) already wait by milliseconds, but each has its own number, 10000 or 60 seconds. I want runLoopUntil to take timeoutMs, defaulting to the shared waitLimitMs from support/WaitLimit.h. It should loop until done() holds or getMillisecondCounter passes a deadline, and still return done(). The other helpers' defaults should point at the same limit.

Some tests call runLoopUntil with a condition that always returns false and a small count such as 20 or 30. They really want a fixed number of turns, so the plug-in's deferred main-thread work gets a chance to run. Turning that into a timeout would change what those tests mean. I'm adding runLoopTurns(turns) for them and switching the call sites over. In the header I'll describe both helpers plainly, and include WaitLimit.h there.